A story whose catalogue metadata gives a package name that cannot serve as a plain directory or file name, such as "../demo", should not be downloadable. Today nothing stops such a name from being used when the story is fetched. Instead, starting the download should show the usual download-error alert and leave the story in its "none" state. The same alert as any other failed download is fine.

The catalogue's showName becomes the story metadata name, and it reaches the model exactly as written, so "../demo" appears as the name. When the user downloads, that name is probably joined onto the bundle directory to form a target path. A name holding a parent-directory reference or separators would then point outside the bundle directory. I want the download path to reject any name that is not a single plain path component, and to report it the way other download failures are reported. I would rather reject the name at download time than drop the story from the catalogue. The story should still be listed with its metadata intact, and only fail to download.

The test edits the catalogue to use "../demo" and creates the bundle directory so the failure cannot come from a missing folder. It checks that the story is listed with that name. It then checks that downloadStory produces exactly the DOWNLOAD_ERROR_TITLE / DOWNLOAD_ERROR_DESCRIPTION alert with [OK], and that the state stays STORY_STATE_NONE. After everything settles, the listener must never hear "state 1", so the story never enters a downloading state, even briefly.